The viscosity correlation handles only the dilute-gas forms V1, V3 and V4. It cannot express the Huber and Assael 2016 form for R1234ze(E), where the dilute-gas viscosity is a ratio of polynomials in T. That fluid's correlation therefore cannot be represented. Support for this form is needed alongside the existing ones.

TViscosityCorrelation today holds optional pointers for each term kind. The dilute part is one of V1, V3 or V4, then the V5 initial-density term, then one of the V6, V7 or V8 residuals. None of the dilute kinds is a ratio of two power sums in T with a unit scale. I am adding a TViscosityDiluteRatio with coefficients a, p over b, q and a unit factor, plus an Evaluate that divides two PowerSum calls. Another nullable pointer, diluteRatio, goes into the correlation next to the others. I am not folding it into the existing polynomial kind, because the denominator and unit factor would distort that type. The header comment changes to list the ratio as a fourth dilute choice.

The dilute-gas dispatcher still needs a look so that it uses diluteRatio when that pointer is set. It should also keep the rule that only one dilute pointer is set. A test should check the R1234ze(E) eta0 against the published reference value. It should also confirm that unit scales a µPa s ratio to Pa s.